When the program starts with a stored cloud login, the account check erases the saved token whenever it fails. That includes a network drop, a timeout, a server error or a proxy page. A passing outage logs the player out for good. Only a real refusal from the service should erase the login. Otherwise the token should be kept and checked again at the next start.

Today GetAccountInfo returns a bool. It is false when SignedGet fails or when the reply has no "user_name" text. RunStartupLoginCheck treats every false as a rejection: unless a stop was requested, it calls ClearToken and SaveToken. So a 503, an empty body or a hotel-network login page all cost the player the stored pair. I want the reply reading to return three outcomes. Accepted means the body names the account, whatever the status. Refused means status 401, or the service's own error object carrying "msg". Unreachable means no reply, a status of 500 or above, an unparsable body, or JSON with neither a name nor "msg". Without the "msg" rule a status such as 400 with a "msg" reply, which the service uses for errors, would be read as an outage. Without the 5xx rule a gateway's JSON text would be read as a refusal.

The declaration goes here, next to ReadTextMember. CloudClient needs a variant of the request that passes the HTTP status along, and RunStartupLoginCheck erases the pair only on Refused. I'll keep GetAccountInfo as a thin wrapper so other callers stay the same. I also want to record what the last check found, so a test can table the cases: 500/503 pages, a 502 with JSON, an empty 200, a proxy page, and JSON with no name are kept. A 401 with or without a body, a 400 with "msg", and a 200 with "msg" erase the pair. A name logs in. In every case exactly one message is sent, and the stored UserName stays untouched.